Every countdown tick in the result grid repaints the whole visible viewport, even though only the countdown texts and a few colours change. With many listings on screen this costs needless paint work each second. The tick should repaint only what the passing time actually changes.

Today TimerUpdateCountDownTimer sets the new time on FResults and then calls update() on the whole viewport, so every visible cell is painted again on each tick. What the time really changes is narrower: the countdown column, any listing whose content style flips between the previous time and the new one (a listing entering its last day turns red in all its cells), and group rows, which span the full width. I keep the old time from FResults->Now() before setting the new one, and compare ViewStylesGetContentStyle for each visible row at both times. I walk from indexAt(0,0) down with indexBelow and stop once a row starts below the viewport. A source row below zero counts as a group row and is repainted whole.

The countdown column is left out when it is hidden. The benchmark has to drive the real paint through processEvents, not a forced full render, so that the smaller region shows up in its measurement. A test should check that a tick which crosses no style boundary dirties only the countdown column plus any group rows, and that a tick which crosses into a row's last day dirties that whole row.